Hosts that scan VST 3 plug-ins load and unload the module again and again. Each time, process-wide caches (editor bitmaps, fonts, the font library) are left holding resources. When the module is exited and no plug-in instance is alive, those resources should be freed so that repeated scanning leaves nothing behind.

Today the module entry points, InitDll/ExitDll on Windows and ModuleEntry/ModuleExit elsewhere, just return true. So nothing ever clears IFontCache, IBitmapCache or the raster font library, and whatever they hold outlives every unload. Since hosts may call entry more than once, I count entries with an atomic counter and clean up only on the last exit. I clamp the counter at zero in case a host calls exit too often. Even then I skip the cleanup if a Vst3Plugin instance is still alive, because freeing fonts under a live editor would break it. For that I give Vst3Plugin a static atomic live count that the constructor increments and the destructor decrements, plus a LiveCount() accessor. Both entry points forward to the new EnterVst3Module and ExitVst3Module.

For the tests, the load/unload scanning test should check that open resources do not grow after 100 cycles. Under Wine the handle counts come back as 0, so that test skips when before is zero. The view open/close test needs a few warm-up attach/detach rounds before it takes its baseline, because the caches keep filling during the first round, and that filling is caching, not a leak.